The item editor has no drag and drop. Items cannot be dragged between the stash, inventory, cube and belt grids and the equipment slots, or dropped in from the vault. Dragging should work like the other item commands. In particular, a drop onto a cell that holds another item should ask the same "Replace item" question that paste and new items already ask, so nothing is lost without a warning.

Right now the replace prompt lives inside placeNewItem. If there is a selected item, it builds "Replace %1 at %2?" from the item type name and the place text. It then asks with askChoice, offering Replace and Cancel, and bails out unless the answer is Replace. The drag code I am about to add needs exactly that question before it moves an item into a place that dropCheck reports as occupied. That place comes from the replaced item that dropCheck returns, not from the session's selection. Copying the prompt text into the drag handler would let the two wordings drift. So I am lifting it into a small confirmReplace(parent, replaced) that takes the item by reference, and declaring it in the header next to placeNewItem so the drag code can call it.

placeNewItem becomes an if-with-initializer. The new check returns false only when a selected item exists and confirmReplace says no; the earlier room checks still return false as before. When nothing is selected it still places the item without asking, and the step that follows is still putAtSelection with the same `what`. A test should pin down three things. Cancel leaves the selected item in place with no history step. Replace puts the new item there. An empty selection never prompts.